Text shown in an East Asian font comes out wrong. An embedded East Asian font is written over Identity-H, so its text has to be the 2-byte codes of its used characters, but the caller's UTF-8 bytes go out unchanged. Text widths are also measured byte by byte through the single-byte width table, for embedded fonts and for non-embedded charset-CMap fonts alike. Shown text should be encoded correctly, its characters should reach the subset and ToUnicode map, and measured widths should match what is drawn.

Right now the text header knows nothing of encodings. writeShown passes the caller's bytes straight to pw_put_literal_string. pw_text_width adds up per-byte widths, and word spacing goes to each byte 32. That only holds for single-byte fonts. The text code must not depend on font internals, because it sees fonts only through the PwTextFonts interface in the context's fonts slot. So I will add one virtual method to that interface, encodeText. Its default returns false, so other implementations and single-byte fonts keep the old path. The results come back in a small PwEncodedText struct holding the codes, the count of codes, the spaces and the summed width. I need <string> and <string_view> for it.

The enter flag matters. Showing text must enter its characters into the font's used-character list. Measuring must not, or the subset would pick up characters that are never drawn. When enter is false, codes can stay empty while count, spaces and width are still filled in. For charset-CMap fonts, spaces counts the single-byte code 32, which word spacing widens. For Identity-H fonts the 2-byte code for a space is not byte 32, so spaces stays 0. PwFontState needs the override. A test should pin down the Identity-H bytes, reuse of a code for a repeated character, the Latin-1 and U+FFFF fallbacks, widths under word and char spacing, that measuring adds nothing to the used list, and that a non-embedded font passes its bytes through unchanged.